In the main window, leaving the byte encoding list on GBK now behaves as if GBK were named outright. Under the command rules, an explicitly named GBK refuses characters it cannot hold. So window users suddenly get failures where the default GBK would write "?". The window should keep the old lenient default.

Today FrmMain::chooseOptions always calls set("encoding", ...) with whatever encodingLabelled reads from byteEncodingList. The list always shows an encoding, with GBK first. So every run from the window hands --encoding to the command. The commands now tell GBK given by --encoding apart from GBK taken by default: the given form refuses characters GBK cannot hold, and the default writes "?". That means the window always takes the strict path, even when the user never touched the list. The list has no "unset" entry, so the window cannot distinguish a deliberate GBK choice from the default.

The simplest fix is to skip setting encoding when the choice is Encoding::Gbk, so the default stays in force. The generic chooseOptions in the common UI code does the same thing for an "encoding" value. Other encodings are still set as before. A test should pin down that GBK chosen in the window leaves encoding unset. Text GBK cannot hold should still produce "?" rather than a failure, while a non-GBK choice still sets --encoding.